The interactive summation table keeps a raw pointer to its summation document. If the summation is closed first, the table still reads freed memory when it is clicked or asked for component info. Closing the summation should instead leave the table empty and harmless. Mark changes should also refresh the table's views, and the component info should carry the window length.

Today CSummInteractDoc stores m_summation and only says the summation "must outlive" it. Nothing enforces that. Both documents live separately in the application, so a user can close the summation window first, and then cell_colour, info and reset_partners dereference a dangling pointer. The document already has an observer mechanism, so I make CSummInteractDoc privately a document_observer of its summation. init registers with the summation, first dropping any earlier registration. The destructor unregisters. notify_closing checks that the closing document is our summation, nulls the pointer, clears the marks and partners so rows() is zero, and fires changed(change_content) so the views empty.

The accessors that reach the summation need null guards: cell_colour returns white, reset_partners returns early, and info throws a clear exception. toggle_trend and click_per do not notify views today, so each completed mark change should call changed; a cancelled pair dialog or an Info click must not. While I'm in info, I also add L to component_info. Tests should count notifications per click and check that closing the summation first empties the table and makes info throw.